Reading a file today yields only a yes or a no: a file that is missing, one that is not a plain file, and one that is larger than allowed all come back the same way. Callers that load skins and pictures need more than that. They need to tell a file refused only for its size from one that does not exist. They need to know whether two paths lead to the same file, even when the names, spellings or links differ and the bytes match. And what they finally read must be the same file they checked, not whatever the path points to by then.

Today `openFileForReading` hands back a `FILE*` or null, and `readWholeFile` returns true with the bytes or false with `out` empty. The existing test runs a table of name, cap and whether it opens. It covers a small file, a symlink to it, a file exactly at the cap and one byte over it, an empty path, a missing name, a fifo and a link to it, "zero" and "random" (probably device files), and a sparse file of 1 GiB checked against a 1 MiB cap. Every refusal looks the same, so a skin loader cannot report "too large" apart from "missing". It also cannot tell that an include names the file it is already in when the name is spelled differently.

I want a small class, `RegularFile`, that opens a path under the same rules `readWholeFile` uses and keeps the descriptor. While it is open it can report `isOpen`, `tooLarge`, `size` and a `FileIdentity`, and `readAll` then reads from that same descriptor. The code suggests another route: stat the path, or resolve it with something like realpath, and then call `readWholeFile` on it. That reopens the path, so the file checked and the file read can differ. Comparing resolved path strings would also miss hard links. Device and inode taken from the open descriptor avoid both problems.

Several edge cases follow from this. `tooLarge` must be true only for a regular file over its cap. In the table that means "big" at 99 and the sparse file. Missing names, the empty path, fifos and device files stay false even though none of them open. `readAll` must give exactly what `readWholeFile` gives for the same case, and it must clear `out` when it fails, so the test fills the string with "stale" first. The file closes after one read, so a second `readAll` returns false.

The test table gains a `tooLarge` column, and each case now also builds a `RegularFile` and checks it against the free function's result. A second test writes "x" and a "copy" with the same four bytes, then makes a symlink and a hard link to "x". The spellings "./x", "././x" and ".//x", the symlink and the hard link must all share the identity of "x", and the copy must not. The size of "x" is pinned at 4.

Elsewhere, the header gains the declarations, and the skin and bitmap code probably start using this to refuse oversized files and to catch self-includes. Those callers still need a look when I wire them in.